At finish, the registry entries from the registry config rewrite "%ProgramFiles%\<product>" by reading the destination folder again from scratch storage on their own. The other finish steps already take the destination, product name and key from one description of the installation. These dynamic registry paths should use that same destination.

Today DodajDoRejestru walks the registry config and, for each entry whose value is shorter than MAX_PATH and whose dynam flag is nonzero, calls SciezkaDynamicznie. That function gets the destination from scratch key 10 by itself. The finish code now fills an Installation once, with destination, product, productKey and record, and DodajDlListy already takes it. So I make DodajDoRejestru take a const Installation& and pass installation.destination into SciezkaDynamicznie, whose header now takes the destination as a parameter. I prefer this to reading the scratch key again in each function: it keeps a single source for the destination, and the registry step cannot disagree with the Uninstall key or the record.

One knock-on effect is that productKey reaches SetText and SetNumber as const char*, and they forward it to addregister. So addregister's subkey must become const char*. The root bounds check and the rest of the accessor stay as they are. The caller of DodajDoRejestru in the finish sequence probably needs a look to pass the installation it built. A test should pin down two things. First, a dynam entry's value becomes the given destination with one trailing backslash dropped, and its type becomes "3". Second, a result that would not fit returns false.